The chart command can be asked to write its picture over one of the files it is reading. With -o naming an input record, a reference file or a parameters file, that input is silently overwritten by the chart. The command should refuse such an OUT with a clear message and the refusal exit status. The help for -o should say that an input is never replaced.

Today RunChart checks only that OUT has a .png, .pdf or .svg extension, or that it is "-", and then goes on to read and draw. It has no guard against OUT naming one of its own inputs. The help already says that an OUT which is not a regular file is never replaced. An input, though, is a regular file, so it can be clobbered. The report command is getting the same guard through CheckOutputIsNoInput from OutputFile.h, fed with UsageInputFiles(commandLine). I'll reuse that here rather than compare paths by hand. That way "-" and the path comparison behave the same across commands. The check goes right after the extension check and before any reading, so nothing is drawn or written first. A failure prints the Result's message and returns ExitRefused, not a usage error, matching report. I'll extend the -o help text to say so.

ReadReferences now takes the axis in the other call sites, so the exceedance branch here has to pass axis as well. A test should run chart with -o equal to an input file, and it should also try a differently spelled path to the same file if the helper resolves paths. It should expect ExitRefused and confirm the input is byte-for-byte unchanged. A second test with "-o -" should confirm it is still accepted.